The main window has no way to work with contacts. There is no Kontakty menu, the contacts file is not opened at start-up, and today's birthdays are never announced. Konec also quits without asking about unsaved contact changes. The window needs to own all of this so contacts behave like the catalogue.

Today the main window header holds the dialog manager, the catalogue's file commands, the status panels and the information bar. It exposes each through an accessor, and there is nothing for contacts. I want a contacts command object beside the file-commands one. It should be created in createMenus next to fileCommands_, owned as a QObject child through a raw pointer like fileCommands_, and exposed through a contactCommands() accessor. I add a forward declaration so the header does not pull in the contacts header. Creating it in createMenus matters because createHelpMenu needs it to add the Kontakty menu before Nápověda.

The source file wires the rest. It opens contacts at start-up before the catalogue. It runs the birthday reminder on the start timer so it lands in the information bar after the window exists. It routes the bar's birthday requests and the sidebar's address-book request to the contacts commands. Konec needs care. If the catalogue agrees but contacts cancel, the catalogue's exit answer has to be withdrawn through exitCancelled. A test should check that case, and that Konec closes only when both commands agree.